The process-buffers class says it is "not thread-safe by itself". It also says buffer operations may run on the GUI, idle and automation threads. That threading contract does not match how the algorithm now works. The process-ready and bypass flags are plain bools. The algorithm sets them from its control entries, and buffer operations on other threads read them, so those reads race. Make these flags safe to read from any thread, including the audio thread. Restate the contract accurately: who configures the class, which threads may use buffers, and that nothing that calls the host belongs on the audio thread.

Right now KCProcessBuffers stores m_processReady and m_bypassed as plain bools. The class comment says the algorithm serialises configuration, and buffer operations on distinct chains may run on the GUI, idle and automation threads. The algorithm is moving to a clearer model. Parameter writes, drags, setup switches, chunks and messages take the recursive algorithm lock from any thread, and SetBypass writes the bypass flag under that lock. Buffer operations do not take that lock, though. They read the ready and bypass state from whatever thread builds the chain. An unlocked read of a plain bool that another thread writes under a lock is still a data race.

I could make those buffer operations take the algorithm lock too. That would couple KCProcessBuffers to cALGORITHM. It would also put a mutex acquire on paths I want to mark as callable from the audio thread. These are single independent flags with no invariant across fields, so std::atomic<bool> is enough. The getters can then be tagged [audio-thread]. The setters keep their current callers, and atomics work with the existing assignment and read syntax.

The other layout fields, m_coefsOfs, m_statesOfs and m_throttle, stay plain because they belong to the GUI thread before processing starts. I'll say so in the class comment and drop "idle" from the threads that run buffer operations. The buffers section should say [any-thread] on distinct chains rather than "one chain per thread". I'll also state that anything that calls the host is never [audio-thread], because the host may allocate. This matches the reference host, which locks a mutex even in ProcessBlock. A test should probably toggle bypass on one thread while another reads IsBypassed-style getters under a race detector, and confirm there are no reports.